When the compile step copies its built binaries into the output folder, each one is written and put in place in turn. If a later copy fails, for example on a full disk, the earlier binaries are already replaced while the later ones are old. That leaves a set of files that do not belong together. The binaries should change together: either all of them take their new content, or the output folder stays as it was.

Today write_file_emptied writes the new bytes to a temporary file beside the target, using a private TemporaryFile guard that removes the temporary unless the write was committed. It then renames the temporary over the target. So each single file is either wholly old or wholly new. In compile_sources, though, the loop calls write_file_emptied once per binary, so the renames happen one by one. A failure partway through leaves a mix of old and new files. Catching the error and rolling back would need copies of the old files. It is simpler to split the write from the rename. I'll make a StagedFile whose constructor writes the complete temporary file and whose replace() does the rename. compile_sources then stages every binary first and replaces them only after all writes have succeeded. If a write fails, the staged objects drop and remove their temporaries, and the folder is untouched. A rename can still fail partway, but that is the small step. write_file_emptied can probably be rebuilt on top of it.

StagedFile has to be movable, because it sits in a vector. The move must take the temporary path from the source and leave it empty, so the moved-from destructor deletes nothing. A failed open must clear temporary_ before throwing. A test should check three things. Old content stays until replace(). Dropped staged files leave only the originals, even after a vector reallocation moves the first one. After replace() both files hold the new bytes and no extra files remain.